Two test files each carry their own copy of the same "Bolts" child sheet writer: a local helper in the child-run tests and an anonymous-namespace helper in the run-trace tests. Both write identical rows (Inputs Size and Count, Output Total, Local Step, and two Calc lines) straight into the Childs folder with a hand-built path. Any change to the child sheet or to where sheets live now has to be made twice. I want one shared way for tests to create this child sheet, with the same contents as today, so the copies cannot drift apart.

Right now the child-run tests define `writeBoltsChild(StandardsLibrary& lib, const std::string& name)`. It ignores `lib` through a `(void)` cast and builds the path itself from `gSettings.libDir`, "Connection Standards", and "Childs". It then streams each row through `csvLine`. The run-trace file has a nearly identical `writeChild` in an anonymous namespace. The duplication is plain, and so is the unused fixture parameter: the helper was written as a free function even though every caller is a `StandardsLibrary` fixture.

The natural home is the `StandardsLibrary` fixture itself. It already has `writeSheet`, which writes rows with `csvLine` under the standards directory and returns the path. A protected member `writeBoltsChild(name)` can delegate to `writeSheet("Childs/" + name, rows)`, so the hand-built path goes away and there is one place that decides where sheets land. I prefer that to a shared free function in a header, because a member needs neither the fixture argument nor direct access to `gSettings`. `ChildRun` is an alias of `StandardsLibrary`, and `RunTrace` derives from it, so both can call the member without qualification. One thing still needs a look: whether `writeSheet`'s path resolution relative to the standards directory matches the old hand-built path. If it does not, the Childs subfolder would land somewhere the `"Childs/Bolts"` lookups no longer find. I also need to confirm that the Childs directory exists before writing, as it must today.

The rows must stay byte-for-byte the same, since the tests assert on outputs such as Total being Size * 2 * Count. The ChildRun call sites simply drop the `*this` argument, the RunTrace call site switches from `writeChild` to `writeBoltsChild`, and the local definitions are deleted from both files. No new test is needed. The existing ChildRun and RunTrace tests, which bind arguments, check returned outputs, and exercise too-few-arguments failures, pin the behaviour down as long as they still pass unchanged.